When the installer verifies its payload with tar and no progress is being shown, the archive is still copied through a pipe that this process feeds. tar could read the archive directly from the installer's own file when the archive runs to the end of that file. That would spare the copying loop and its error handling. The progress display, and installers whose file continues past the archive, must keep working as they do today.

Today verifyPayload always creates the child with PIPE_IN and PIPE_OUT. It then calls writePayload, which splices the archive from the executable into the pipe in pieces and updates progress. An EPIPE from a tar that quit early is swallowed, and the child's exit status decides the result. Afterwards it erases the progress and closes the child's input. When progress.shown() is false, this loop exists only to move bytes. If the archive ends the file, a descriptor positioned at payloadFileOffset gives tar exactly the archive, because its end is end-of-file. So in that case I open the executable, hand its fd to the child through inFd with KEEP_IN, reset inFd to -1 and close my copy. Everything else falls back to the pipe path unchanged.

The precondition lives in openPayloadToFileEnd. It checks with fstat that st_size equals payloadFileOffset + tarSize and seeks with lseek to the offset. On any failure it closes the file and returns false. A file with trailing data, or a failed stat or seek, must take the pipe path. Tests should pin down that verification passes for a trailing archive without progress, and that it falls back when bytes follow the archive or progress is shown.